When a player completes an account cycle, its score never reaches the account table of world records. The player therefore earns no place and no reward for that place. The client should be able to submit a finished cycle's score under the account's own credentials and learn the place it earned.

Today RequestSubmitRecord builds the values with SubmitRecordValues from a table, a RecordAuthor and a score, sends Request::Submit… and reads a numeric place, returning -1 on failure or a non-positive place. Nothing submits under an account, and the services need the password to accept and credit such a record. I'll add RequestSubmitAccountRecord, taking the TKexUser and a score. It reuses SubmitRecordValues for kAccountTable with the user's Nick, Country1, City and Sex. It then inserts user.Pw at index 2 and sends Request::SubmitAccountRecord. This keeps one record layout instead of duplicating it. Reply parsing matches the plain submission, so a place of zero or less or an unread reply also gives -1. The header needs online/account.h for TKexUser.

The reward is credited on the service side, so the client only returns the place. A test should register two accounts and save completed results for each. It should then check that their places come back as 1 and 2, and that the balance difference matches RewardForPlace. A second submission for the same cycle, or one with a wrong password, should return -1.